Tests that launch child processes each wait on them with their own hand-picked timeout, such as 20000, 10000 or 5000 ms, or Qt's default. Slow or loaded machines can make these fail spuriously. All such waits should draw on one shared, generous bound so flakiness is tuned in one place.

In noSecretServiceFallsBackToKeyFile, the test starts itself as a child with the protectInChild argument. It then asserts that waitForFinished(20000) succeeds, that the exit code is 0, and that the elapsed clock stays under 10000 ms. The 20000 is a private choice for this file. Other suites pick different values, and some use Qt's default for waitForStarted. The project is moving every process wait onto a shared bound::kProcessMs from a WaitBounds.h header, so this file should include that header and use wavelux::test::bound::kProcessMs. It qualifies the name fully because there is no using directive here.

I am deliberately keeping the `clock.elapsed() < 10000` check as it is. It is a behavioural requirement, that the fallback be quick, and not a wait bound, so it must not move with the shared value. A test should still pin down both things: the child exits with code 0, and it finishes under that limit.